When the log file name is taken by a named pipe, or by a link to one, opening it for writing blocks forever because no reader ever comes. The run should go on without a log, leave the pipe in place, and report the entry as a named pipe.

Today `entry_kind` checks for a directory and a symbolic link, and anything else falls through to "is a file". A FIFO is therefore reported wrongly, and the log code presumably treats it like a regular file. A blocking open on a pipe with no reader never returns. I'll add an `S_ISFIFO` branch that reports "is a named pipe". Links are still reported as links, since that check comes first. The log writer then has to refuse a pipe, whether it is the entry itself or the target of a link. Links to regular files are still written through, so the check probably has to look at what the link resolves to. That code still needs a look.

The test table gets two cases. In the first, a bare `mkfifo` at log.html should be described as "is a named pipe", and "." should still list just "log.html". In the second, log.html links to logs/pipe. It should be described as "is a symbolic link", and "logs" should still list only "pipe". Together these pin down that the log is skipped, that nothing replaces the pipe, and that the test does not hang.